A very long text job printed today becomes one single PDF, however many pages it has. A document of a million pages keeps tens of megabytes in memory until it ends. Instead, once a document passes 65536 pages, the rest should go on in a PDF of its own, sent as the next document of the same print job. The printer should still see one job, and the later document should carry the same title. Each PDF should then stay bounded in size and memory, with no pages lost or duplicated at the split.

As I understand the current writer, the whole document goes into one PDF. That PDF probably keeps per-page state, such as object offsets and the page-tree entries, until the trailer is written, so memory grows with the page count and is only freed at the end. The fix is to cap a PDF at 65536 pages. When the cap is reached, the writer finishes that PDF with its trailer and `%%EOF` and starts a fresh one for the remaining pages. Both are submitted as documents of the same CUPS job.

I prefer this to opening a second job. Copies, accounting and anything that tracks the job id would then see two jobs for one request. With the split inside one job, the printer still receives a single job, and `number-of-documents` tells how many PDFs it holds. The new PDF needs the same metadata, at least the Title, so the second document reads `long.wtxt` like the first. I still need to check how the submission path adds a document to an open job, and that the last-document flag is set only on the final PDF.

The boundary is the edge to pin down. With margins 0.5 inch apart, 72 pt lines and an empty first page, 65536 lines give 65537 pages. So the first PDF must hold exactly 65536 pages, with "x" on page 65536, and the second exactly one page, reading "Last". That catches off-by-one errors in either direction. The test captures the job's bytes and splits them after the first `%%EOF\n`. It runs `pdfinfo` and `pdftotext` on each half, and also checks that the run succeeds and that the job reports two documents.